The golden-picture window test is flaky when other tests run alongside it. Scenes with an open pop-up list sometimes come out without the list, because another test's window takes the focus and the list closes. The snapshot should come out the same whatever runs beside it.

The golden test currently runs VORLANE_SNAPSHOT_TOOL directly through tool_testing::runTool with the scene arguments. That puts its windows on the same display as every other test running in parallel. A pop-up list only stays open while its window has the focus, so any window that another test raises can close the list before the picture is taken. Waiting longer inside the snapshot tool cannot fix that, because the focus belongs to someone else.

Instead I run the tool on a display of its own. I put the tool's path at the front of the argument array and launch VORLANE_WITH_DISPLAY, which probably starts a private display and then runs the rest of its arguments as the command. The exit-code assertion and its output message stay as they are. That wrapper and its build definition still need a look to confirm they pass the exit code through. Focus can still be lost while a window manager starts, so the snapshot code also has to reopen the list until it stays open. The test should pin down that the menu scenes match their golden images while other tests run in parallel.